The main window today is an empty frame. It opens the database connection from "sys.txt" and "banco.txt" and closes it again, but there is nothing a user can act on. Operators need the home screen they know: a row of picture buttons that open the working screens (services, the work-order status board, workshops), plus logoff and exit. A status bar should show who is logged in, Esc should close the window, and closing it should end the program. Without these the program cannot be used past start-up.

At the moment the main window only does three things. It holds UniConnection1, qryEu and QueryLogin, runs FormCreate to check for "sys.txt" and connect, and tears the connection down in closeEvent. It has no widgets, so the login screen and the station screens have nowhere to hang from. I'll build the visible shell in a montaTela step called from the constructor, after the connection has been wired up. That covers a panel, tool buttons named the way the rest of the port refers to them (btnLogoff, AdvGlowButton5/3/1/4, btnSair), an OPERAES1 menu with Logoff1, and a widgets::StatusBar. The login code needs two fixed panel indices for the user code and name, so I'll expose them as public constants. The logoff button's caption is "Logoff de: " plus the login, which is long, so the implementation probably needs a tool button that wraps text under the picture instead of cutting it off.

Opening screens is where things go wrong most easily. Each station has a program-wide QPointer instance. I want a single path that creates the screen with this window as owner, stores it in that instance while it runs modally, then destroys it and clears the instance, even if an exception escapes the modal loop. A template abreTela forwarding to dialogs' mostraTela keeps that logic in one place and avoids copying it into every button handler. The other option, each handler doing its own new/exec/delete, is exactly how a stale instance gets left behind.

Ending the program has to work even when a modal screen or the login loop is running. That's why encerraPrograma closes the window, which closes the connection, exits every running event loop, and sets m_encerrado. programaEncerrado then lets callers such as the login flow check whether they should keep going. Esc goes through FormKeyDown from keyPressEvent. An event filter is probably needed so that Esc pressed on a child button still reaches the window, while other keys pass through to the controls. Centering the window should happen only once, on the first showEvent, and m_centralizada records that. AdvGlowButton4 (products) is created so the handlers can refer to it but is never shown.

The tests should cover these points. The buttons exist and open their stations, and the instance is empty again after the screen closes, including when an exception is thrown. The status-bar panels show the user's code and login after logging in. Logoff brings the login window back, and the logoff caption updates. Esc and btnSair end the program and programaEncerrado reports it. Starting the program runs the login before the main window can be used.